When the wizard writes or updates a pk3 archive, the new file is written beside the old one and renamed over it once libzip commits. The data may still sit only in caches at that moment. If the machine crashes or loses power right after, the player can be left with an empty or truncated archive where a good one used to be. What we want: after a crash there is either the old archive or the complete new one, never a partial one. If the data cannot be made durable, the old archive stays as it is, the write is reported as failed with the system's reason, and no stray new file is left behind.

Today ArchiveSource::Commit flushes the stdio buffer of out_, closes the file, and, if both succeed, the new file is renamed into the target's place. Nothing forces the data to the disk first. Rename is ordered against metadata on many file systems but not against the file's data. A crash soon after the commit can therefore publish a zero-length or short file under the archive's name. That is exactly the case a write-aside-then-rename scheme is meant to rule out.

The fix is to sync the new file after the fflush and before the fclose, so the rename only happens once the bytes are on the disk. I'll add a free function, SyncToDisk, that returns 0 or an errno. On Windows it uses _commit. Elsewhere it uses fdatasync where _POSIX_SYNCHRONIZED_IO says it exists, since it carries the size without the timestamps, and falls back to fsync otherwise. EINVAL counts as success, because some file systems simply cannot sync and that shouldn't make every write fail. In Commit, a sync error joins the flush and close errors: Fail with ZIP_ER_WRITE and the errno, then DropNewFile. Flush errors take priority, then sync, then close. I only call sync if the flush went through, since syncing a file whose buffer didn't reach the kernel proves nothing.

I could hard-code the sync call in Commit. But then a test has no way to see when it happens, what was on disk at that moment, or what happens when it fails. So ArchiveSource takes the sync as a std::function<int(std::FILE*)> in the constructor, defaulting to SyncToDisk, and stores it in a sync_ member. Callers elsewhere keep building it with just the target, and tests pass a watcher. The header comment should now state the guarantee, that a crash leaves the old archive or the whole new one.

One subtlety is the copied front of an existing archive. CopyFront moves the unchanged leading entries by a kernel copy rather than through stdio, so those bytes never pass through out_'s buffer. A sync on the descriptor covers them anyway, but the test should confirm that the synced size is the final file size and not only what stdio wrote.

The test, in the Wzzip tests, drives ArchiveSource directly through libzip. It opens from a source made by Make, adds an entry, and closes. It covers both a brand-new archive and an existing one, each with a sync returning 0 and one returning EIO. Inside the watcher it records how many times sync ran (exactly one), the fstat size at that moment, and whether the old archive was still untouched, or for a new archive whether nothing existed yet. On success it checks that the size matches the final file and the entry names come out right. On failure it checks that the reported reason is SystemReason(EIO) taken from file.Failure(), that the old bytes are unchanged, and that the directory listing holds only pack.pk3, or nothing for a failed new archive, so no aside file lingers.

The test needs sys/stat.h for fstat, zip.h, the ZipSources header, and FileError for SystemReason. It also relies on existing helpers like FileBytes, Listing and ZipNames, which I should check are reachable from this test file.